The main window labels flow in a fixed m³/h, and users cannot pick the units for flow, vacuum and overpressure. They want to choose these units from the menu bar, see every figure and caption follow the choice, and have it remembered between runs. The code should stay formatted consistently.

In curvePlot, when a pressure is given, the code evaluates the shown curve there and pushes a dot mark. The mark's label is the machine name plus " bei diesem Druck" or " at this pressure". Its value is the flow converted with units::convertFigure into flowUnit, followed by flowSymbol. If evaluate throws StepFailure, no mark is added. This already goes through the unit being plotted, so the point should probably follow whatever unit the new choice sets, with no change in logic here.

What this spot needs is only a reflow of that push_back statement so it matches the project's formatter, as the wider units work touches neighbouring code. The initializer fields keep their order: position, Symbol::Dot, caption and value text. The strings and the catch stay as they are. No new test is needed for this function. The existing tests on the mark's caption and its converted flow text should still pass unchanged, in both languages.